The editor redraws every panel's static chrome (frames, labels, engraved backgrounds) on every paint, even though the meters and sequencer repaint many times a second. The limiter meter should have its unchanging background drawn once per scale and reused until its layout or look changes.

Today LimiterMeterComponent is a juce::Component and juce::Timer with a single paint() that draws everything: the fixed backdrop plus the IN, OUT and GR meters that move on each 33 ms tick. Because the timer triggers repaints, the static parts are probably redrawn on every tick. The editor is moving to one cached backdrop picture that it draws once per scale from each panel. FilterPanel, ModSourcePanel and StepSequencerComponent are being converted the same way, so the meter needs to follow that pattern to take part.

I'll have the class also inherit StaticBackdrop and declare paintBackdrop(juce::Graphics&) next to paint(). The unchanging drawing goes into paintBackdrop, and paint keeps only the live meter bars and readouts. The includes also have to follow the header reorganisation into editor/controls and editor/look. A test should check that, with caching switched off, the painted result matches the result with caching on, and that a change of layout invalidates the cache.